Every library scan copies the whole loaded track list, records and keys alike, into a hash map keyed by relPath, even when nothing on disk has changed. The track map should index the loaded list where it sits and keep new records beside it. Because this touches every lookup, replacement, removal, in-place update and donor query the scan makes, I need assurance that the map still behaves exactly like a plain relPath-keyed map. That must hold through long, mixed sequences of changes on both sorted and unsorted loads, not only the few hand-picked cases tested today.

Today TrackMap is an unordered_map from relPath to TrackV2. load puts every record into it, so a rescan of an unchanged library copies every record and every key. update finds the entry, removes it from the donor index, applies the change, and indexes it again. Nothing more is involved, so the existing hand-written tests (find, donor, take_all_sorted after a load and some changes) were enough.

The rework keeps the loaded vector in place with an index over it, holds records put under other keys in a separate map, and builds the donor index only at the first donor() call, keeping it up to date from then on. This brings new ways to get things wrong. An entry erased from the middle of a run of neighbouring slots must not hide the entries after it. Records that live in the loaded list and records that live beside it must both answer find, iteration and size. An unsorted list with a relPath repeated must keep the later record. An update that changes a record's relPath leaves it under its old key but may move it elsewhere. The donor index must be correct both when it is first built from an already-changed map and while it is maintained afterwards.

Covering each of these with a separate fixed case would miss how they interact, so I'm writing a model-based test. A std::map<std::string, TrackV2> acts as the oracle. Twelve seeds drive random put, erase, take and update steps over 120 keys spread across seven "artists". Even seeds load the list in the order the keys were made, unshuffled and with no relPath repeated (that order is not sorted by relPath). Odd seeds shuffle it and sometimes repeat a relPath. The records draw from four hashes, and about a third have no acoustic id, so donors come and go. After each check step the test compares size, the contents of the whole iteration (including that no key is listed twice), find for every key, and, once donors are in play, that donor(h) is null exactly when the model has no candidate and otherwise returns one of the model's candidates by rel_path.

To exercise both the first build and the upkeep of the donor index, the test picks a random step below 200 as the first donor query. Before that step it checks only every fiftieth step and does not call donor, so the index is not built early. For update, the change lambda makes one further random draw, for the rare relPath change. I save the generator state before calling m.update and restore it before applying the same change to the model, so both sides see the same change. Besides that, the kind of change and the hash are drawn outside the lambda, and the new relPath is numbered there from a counter. A fatal failure in a check returns right away so one bad seed does not flood the output.

At the end, take_all_sorted must return the records in order of their own rel_path. That is not necessarily the key order, since some records were moved under a "moved/" path. Afterwards the map must be empty. The test needs <algorithm> and <map>. It also relies on record, clone_track, equality on TrackV2, std::mt19937 and std::set. These probably already exist in this test file or its headers, but I still need to check, and <random> may need including.

The comparisons go through put's and erase's return values as well as take's optional, so the "replaced a record" and "removed something" results are pinned down against the model too, not only the final contents.